Tests that check what a function prints each build their own in-memory stream by hand, including the open, close and free steps. This is repeated in several files, and a missed free or close leaks. I want output capture done in one shared, tidy way across these tests.

Right now PrintsTheTimeFields opens a stream with open_memstream into a raw char pointer and a size. It passes that FILE* to print_cp56_time twice, fcloses it, builds a std::string from text and size, and then frees the buffer by hand. The value store test that checks the "store full" messages has the same pattern. Other test files are already being moved onto shared helpers in tests/support, such as the wait, child process and binary path helpers. Output capture should get the same treatment: a small RAII helper in capture.h that owns the memstream, exposes the FILE* as file and returns the collected string from text().

For this to work, text() has to flush or close the stream before it reads the buffer. Otherwise the bytes can still be sitting in stdio's buffer. The destructor has to release the memory whether or not text() was called, so an early return from a failing assertion still cleans up.

The expected string stays the same: "00:00:00 01/01/200023:59:59 31/12/2099" for the 2000 and 2099 boundary times. That means the test keeps pinning down the formatting, including that milliseconds are dropped and no separator is written between the two calls.